For a curved surface, a case with too few Monte Carlo histories is accepted. The engine then runs and fails with a message like "Only N primary photons crossed the 0.5 cm scoring disc". An example is a cylinder of radius 15 cm at the start-up field with 100 000 histories. The user waits for nothing and is never told how many histories would work, and that number depends on the field and the distances. Such cases should be refused before the engine starts, with a clear English and Japanese reason that names the fewest histories that will do.

Today exposureConditionsFault, for a non-planar case, only asks curvedSurfaceFault whether the engine job is runnable. The history count is checked against a flat floor, limits::kMinHistories, and nothing more. The engine samples entry points uniformly over the field at the surface, and across the body that field is cut to the surface's own half-width. The scoring disc of 0.5 cm radius sits at the centre. So the chance that a photon reaches the disc is the disc's share of the field, and a wide field at a long distance can leave far fewer than the 100 photons the engine needs. Raising the fixed floor would punish small fields. Running the engine and reading back its failure is what happens now, and it is exactly the waste I want to avoid.

I will compute the share for one quadrant of the field. The half-field across and along is the field scaled by fsd/ffd, and the half across is capped by the cylinder radius, the horizontal semi-axis of the ellipse, or half of a+b for the racetrack. The quarter disc clipped to that quadrant is integrated by a 400-slice midpoint rule. I aim for 150 expected photons so that fewer than 100 stays very rare. The count is rounded up to a step of 100 000 and clamped between kMinHistories and kMaxHistories. If a distance or half-field is not positive, I return kMinHistories, because the job is refused elsewhere. A field smaller than the disc gives a share of 1, which lands on the floor.

This needs a new ReasonCode, HistoriesTooFewForField, and a message pattern in both languages that carries {low}. resultRowFault currently sets mcHistories to kMinHistories because a file keeps no history count. That would now refuse valid rows, so it should assume kMaxHistories instead. Tests should pin the expected counts: 200000 at radius 15, 100000 at radius 5 and for a 0.5 cm field, and 4900000 for a 200 cm field with radius 100. They should also check that 100000 is refused with "give at least 200000", and that the calc tool runs with 200000.